The favourites panel of the channel editor only displays a group or genre list. Users cannot drag channels into it from the channel list, reorder its rows, delete entries, or jump from a favourite to its channel. Reordering should work the same way it already does in the channel view: drag your own rows onto another, unfocused row of an unsorted view. Deleting and moving should show a wait cursor and keep the view consistent. The favourites features belong with the rest of the favourites handling, not in the general editing code.

Today the channel view's reordering lives entirely inside its two handlers. tvChanTableDragOver accepts a drop when DragStartedIn says the source is the view's own site, or a drag object whose control is that site. The view must not be sorted, and DataCellRecordAt must find a data record (not the new-item row) that differs from the focused record. tvChanTableDragDrop re-reads the target record and the selection, then cuts the selected rows into tvChanTmp. It computes the landing place with DropIndex, inserts the rows back, and sets FModified. DragStartedIn, DataCellRecordAt and DeleteRecords are free functions in this file's anonymous namespace, so no other translation unit can reach them.

The favourites view needs the same reordering and the same batched, last-first deletion. I don't want a second copy of the drag logic. I'll make those three helpers members of TfrmChannelEdit. I'll also split the channel handlers into two reusable pieces. IsReorderDrop(view, source, X, Y) carries the exact accept condition. MoveSelectedRows(view, scratch, X, Y) does the cut, the DropIndex step and the insert under TCounterScope on FOwnChangeCount, and returns how many rows moved. The channel handlers then shrink to one call each. They set FModified only when something actually moved, which is slightly stricter than now: a drop with a valid target and a non-empty selection sets it today even if CutSelectedRows moves nothing. The favourites handlers declared in the header can call the same pair with their own scratch view. IsReorderDrop is const, so the helpers it calls have to be usable from a const member. I need to check that the header declares them static or const. Keeping them private members is better than exposing them in a shared utility header, since they only make sense for this form's views.

RefreshFavoriteRow goes to the new favourites file with the rest of the favourites handling. The loading code (CurrentFavoriteView, LoadFavoriteView, LoadGenreView, ShowFavoriteRows) is also leaving the views file. RemoveFavoriteRows stays here because channel deletion drives it. Its section comment changes to say it serves deleted channels. The header declarations need to move to match.

In TPDelClick, CHANDelClick and the channel drop, I'll replace TBusyScope with TWaitCursorScope. All three already return early when GetBusy() is true, so re-entry is still guarded at the entry points. The calls made during a delete or move, such as DeleteChannelsWhere, RemoveFavoriteRows or the favourites refresh, probably should not see the form as busy and bail out. I still need to confirm which routines consult GetBusy before settling on this. The wait cursor keeps the visual feedback.

Edge cases stay as they are now. Dropping on the focused record, on the new-item row, outside any data cell, in a sorted view, or from a foreign source is refused at drag-over. At drop, a negative target or an empty selection returns 0 and changes nothing. DropIndex still clamps to the remaining record count and returns -1 for a negative target. DeleteRecords still sorts descending inside one update bracket so indexes stay valid.

Tests should pin down that channel-view reordering behaves as before: same accept/refuse decisions and the same final order for selections above and below the target. They should also check that FModified is set only when rows moved, and that the favourites view gets the same accept and move behaviour through the shared members. The deletion paths should still remove matching favourite rows while the wait cursor is shown.